PMX models in the viewer draw without several material features the format defines. There is no sphere map, so materials that use a multiplicative or additive sphere map, or a sub-texture at additional UV 1, look flat or wrong. There is no outline, although materials carry an edge colour and size and vertices carry an edge scale. The texture, sphere and toon tint colours are ignored. The models should render these faithfully. The outline should keep a steady on-screen width at any distance. Materials that use none of these features must look exactly as they do today.

Right now the shared main program has two subroutine choices for RenderPass. recordDepth writes MVPMatrix times the position for the shadow map. shadeWithShadow passes the model-space position, normal, texture coordinate and shadow coordinate to the fragment stage. There, diffuse light times the shadow term plus ambient is clamped, multiplied by the material texture and then by the toon ramp read at column 0. Nothing looks at a sphere texture, a second UV set, tint colours or edge data. The missing features come from that gap: the shader has no inputs for them and no pass that draws an outline.

For the outline I want a third subroutine, drawEdge, in both stages, not a separate program. The mesh can then issue a second draw with the same buffers and vertex array, switch the subroutine, and go back to the lit pass. In the vertex stage I push the vertex out along its normalised normal. The offset is EdgeSize times VertexEdgeScale times EdgeWidthScale times the clip-space w of the unpushed vertex. Scaling by w cancels the perspective divide, so the width stays constant in pixels. EdgeWidthScale is worked out on the CPU from the projection's vertical scale and the viewport height, giving one pixel per unit of edge size up to 1080 lines and a proportional width above that. A zero-length normal must not produce NaNs, so I guard the length and fall back to no push. The fragment side just writes EdgeColor.

The sphere map needs a view-space normal. The rest of the lit path deliberately stays in model space because the shadow coordinates come from untranslated vertices. So I add a separate ViewMatrix uniform used only to turn the normal into a ViewNormal varying. I don't want to change Normal itself. The map is read at x*0.5+0.5 and 0.5−y*0.5, so an upward normal reads the top row of an image that is uploaded top row first. Modes 1 and 2 multiply or add the rgb. Mode 3 reads the same unit at VertexUV1 and multiplies the whole colour, alpha included. The sphere and sub-texture share texture unit 3.

The tints apply as sample times Mul plus Add, clamped to [0, 1], to the texture, sphere and toon samples. The toon tint uses only rgb, because the toon multiply touches only rgb.

Backward compatibility is the main edge case. A Mul of one and an Add of zero, with sphere mode 0, must reproduce today's colour exactly. The clamp does nothing to samples already in range, so that holds. The program constructor should therefore set those neutral defaults, sphere mode none and an identity view transform, so that callers that set only the old material uniforms still draw as before.

Besides the shader, the program class needs attribute and uniform locations, setters, the edge-pass activation, and probably a record of the current pass. The sampler on unit 3 also has to be bound. Mesh code still needs a look: it has to upload the edge-scale and UV1 buffers, set the sphere and tint values per material, call the view transform each frame, and draw the outline pass, likely with front-face culling. A test should pin down EdgeWidthScale for heights below, at and above 1080, for a zero projection scale and for a zero height. It should also check that the neutral defaults leave the rendered output unchanged.